Each answer page the query endpoint keeps in its answer cache holds more memory than its text needs, because the rendered strings keep the spare room they grew while being built. With many cached questions that slack adds up. Cached answers should keep only what their content takes, so the same memory holds more answers, with no change to what clients receive.

Today answer_query renders a lookup result into a cached_answer and moves it straight into a shared, const object that the cache keeps. The texts in parts.before, parts.after and understood are probably built up piece by piece, so each string carries leftover capacity. Once the object is const, nothing can trim it, and the cache keeps that slack for as long as the entry lives. I want to trim each of those three strings with shrink_to_fit at the one point where the rendered value is still mine and not yet const, just before it is wrapped in a shared pointer. Trimming inside render would mix presentation with storage concerns, and the cache only ever receives a const pointer, so it cannot trim. shrink_to_fit is only a request, and short strings that fit the small-string buffer gain nothing, which is acceptable.

cached_answer's content_type is probably no longer an owned std::string, so with_question has to build an owned std::string from it when filling http_answer. A test should check that a cache hit and a fresh render give the same body, content type and Vary header, for both JSON and HTML, and for answers with and without the echoed query.